The comments about the link's retry handling still say "the RetryCounter", as if that were a named type or member in the code. Readers may go looking for something by that name. The comments should describe the retry counting in plain words so they match what the code actually has.

The comment above replyFrame in ProgrammerLink says that a dropped reply leaves the queue and "the RetryCounter" as they were. The CommandSender header also opens with "SendHead and the RetryCounter". Both read like references to named things, but I only want to state the behaviour: sends without a dispatched reply are counted, and the sender gives up with a warning after the eighth. I am not adding a class or member with that name, because this is a wording fix and not a design change. Instead I write "retry counter" in lower case here, and give CommandSender a plain description of sending the head and counting unanswered sends.

Nothing about the logic moves. The rules stay as written: a short reply is dropped silently, the counter restarts once the dispatcher finds a reply complete, and a nested send can go uncounted. No test is needed. I still need to search for any other comment that uses the capitalised name.